The main window class does too much. It owns the serial port, the serial link, the modem link, the upload and the station console. It also wires every menu item and toolbar button to its own hand-written click handler, and it decides which Editar items change with the terminal mode by hard-coded menu positions. Its widget fields are also hard to read, with names like text4_ and frame2_.

The window should only show things and carry out commands. The serial services should live elsewhere, and commands should be described once in the command tables. Tests and future menus should then be able to run any command by what it is, not by which button it sits on.

Right now the window's constructor builds everything itself. It makes the port from session.portFactory() and sets its receive threshold to 1. It then makes SerialLink, ModemLink, Upload and StationConsole and registers the modem link as session_.modemControl. The destructor clears that registration. Commands come in through named handlers: mnuSubEditarClick(index) dispatches on the index, and the two toolbars each get a member-function pointer taking the button key. The other handlers are mnuChooseClick, mnuSndClick, sendYztwCommand, cancelTransfer, testSerialLine and so on. The items that toggle with terminal mode are listed as kConsoleItems, a fixed set of Editar indices, and setConsoleItemsEnabled applies it.

The cause is that behaviour and layout are tangled. A menu item's meaning depends on its index in the Editar array and on which toolbar holds its key. Anyone adding an item has to edit the table, the switch in runEditarItem and the index list, and keep all three in step. A test cannot say "send the program" without knowing the menu position. Loading settings and probing ports also sit in the window, even though they have nothing to do with widgets.

My plan has two parts. First, I move the port, link, modem link, upload and console into a ServiceController owned by value. It takes the session and the window as its UploadView, and it keeps the same order of construction, the threshold-1 comment, and the modemControl claim and release. Second, I give each MenuItemSpec and ToolButtonSpec a Command. The window privately implements CommandTarget, one virtual per command, each returning 0 or the failure still to report. A public execute(Command) looks up commandHandler and reports the failure. I could instead keep the index switch and just rename things, but that would leave the fragile coupling in place. I could also put the handlers into the controller, but most of them open dialogs or touch widgets, so they belong to the window. I make the target inheritance private so nothing outside calls the virtuals directly; execute is the one way in.

Mode enabling moves into the table as an Enabling value: Fixed, InTerminal or OutsideTerminal. When the window builds its menus, it collects the affected actions into modeItems_. setTerminalItemsEnabled(bool terminalMode) then walks that list, enabling InTerminal items in terminal mode and OutsideTerminal items outside it, and leaves Fixed items alone. The constructor still starts in XMODEM mode by passing false. buildToolbar now takes a focusesTerminal flag instead of a handler pointer, because the command itself comes from the spec. The caption and the twip sizes become class constants, and I rename the widget fields for what they are, such as portList_, progressBar_, terminal_ and yztwEdit_.

Edge cases: a separator or a no-op item has Command::None, and commandHandler returns nullptr for it, so execute must do nothing there. setModemWaitDialog now forwards to controller_.setDialer, so tests that inject a fake dial still work. The modem-edition constructor has to call FrmWait with controller_.modemLink(). Lost-port errors are now reported by the controller's connection to portLost, so the window's onPortLost goes away. Accessors like mainPort(), link(), upload() and modemLink() stay but delegate to the controller, so existing callers keep compiling. A member-function pointer into a privately inherited base can only be applied to the window inside the class, so the call to it has to happen in execute.

Other things have to change too: the command tables need the new fields filled for every item and button, kConsoleItems goes away, and existing tests that call mnuSubEditarClick or the toolbar click handlers need a look and should switch to execute. Tests should pin down four things. Every Command except None maps to a handler. Switching terminal mode enables and disables exactly the same items kConsoleItems used to cover. Pressing a toolbar button and running execute with its command produce the same effect. Unloading still saves the settings through the controller.